After each input, the fuzz harness checks the folders outside C:\OUT. If a kept path has disappeared, it quietly rebuilds the file tree before the next input, so an archive that deletes something outside the unzip-to folder is never reported. An input that overwrites or truncates the program file itself is not caught at all. Both are extraction escapes the harness is meant to find. I want the harness to stop with a clear crash whenever anything outside the unzip-to folder is removed or the program file's size changes, so these inputs show up as findings.

Right now, once the program has run and FreeWorkBuffers is done, the harness sets treeWhole from whether CheckOutside(walkPath, walkPath.size()) returns kKeptCount. Per the comment, "a kept path that went is made again before the next input", so a missing path only triggers a rebuild. The header comment says the same: the tree is made once and "again only if a kept path went". That treats a deleted kept path as normal wear when it is really the behaviour the escape check exists to catch. The program file is written fresh for each input as the stub plus the input bytes, so an input that rewrites it in place would also go unnoticed.

I plan to make this a hard failure right after the CheckOutside call. If treeWhole is false, or stat on programPath fails, or st_size is not kStubBytes + size, the harness prints "a path outside the unzip-to folder went or changed" to stderr and aborts. libFuzzer then records the input. I check only the size of the program file, not its contents. A stat is cheap, while re-reading and comparing the file on every input would slow a loop that is already tuned for rate. A size check catches truncation and appending, though probably not a same-length overwrite. I accept that gap for now. The check has to come before RemoveFolder(unzipPath) and the reset, so the tree is still as the input left it.

Once failure aborts, the tree is made only once, before the first input. I will update the header and MakeTree comments to say so and to describe the new guarantee. Whatever code rebuilds the tree when treeWhole is false is now unreachable after a failure. I still need to look at how treeWhole is consumed at the start of each input. I will probably keep the flag, with a comment giving its meaning, rather than rework that path here.

A test should cover three cases. An archive that extracts only under C:\OUT must run clean. An archive whose entries delete a kept path must abort with the message. An archive that truncates or extends the program file must also abort.